Recipient names go into the output file names, and a name with a bidirectional override or a C1 control passes through unchanged. That can hide how a file name really ends. Issued copies should get file names free of such hidden characters, as control characters already are.

Today `seguro` tests a character only when it is a single byte. It drops controls below 0x20, DEL, separators, reserved characters and the blank. Any multi-byte UTF-8 sequence is copied as is. So U+202E or U+2066 (three bytes) and C1 controls like U+009B (two bytes) reach the file name. The recipients' CSV rejects control characters, but it accepts overrides, so `issue` can write such a name.

I'll keep the single-byte rule. For longer sequences I'll decode the code point with `pontodecodigo` and test it with `escondido`. That is probably the same predicate the output escaping uses, which keeps one definition of "hidden" and avoids a second list here. A rejected character becomes a single '_', and runs still collapse, so the 64-byte cap only gets easier to meet. The test runs `issue` with a name holding U+202E and U+2066. It should check that stdout has two lines, that the name is escaped on the copy's line, and that no file in the output directory has a hidden character in its name.